The sequencer test fixture carries leftovers. It includes a header it does not use, and framesWritten counts matching frames with a hand-rolled loop and counter. It should be tidied to match the other test files being cleaned up, with the counting behaviour left exactly as it is.

Right now framesWritten walks link.port.written and adds one for every frame longer than four bytes whose byte at index 4 equals the command. That is a textbook count_if, so I'll write it that way. The lambda captures command and applies the same check in the same order. The size test comes before f[4] is read, so frames of four bytes or fewer are still skipped without reading past their end. The result is still returned as size_t. count_if returns a difference type, but the value is never negative, so the conversion is harmless. Using count_if means adding <algorithm>.

The MemoryImageBuilder include looks unused in this fixture, which probably builds its rig some other way. I'll drop it. Before that I need to confirm with a search that nothing in the file still uses it and that it isn't bringing in something else indirectly. Because the behaviour doesn't change, the existing sequencer tests that call framesWritten are enough to confirm the count still comes out the same.